Today the MQTT link takes whatever arrives on the monitoring "set" topic as a command from the house. A retained message is a problem: the broker hands it to every new connection, so one old retained order, such as a long snooze, would be obeyed at every start. A very large payload also gets copied about before anything checks its size. Retained commands and oversized commands should both be ignored before they cost anything. Each kind should be reported once through the existing notice channel, and ordinary commands should keep working as before.

The MQTT link forwards payloads on the monitoring set topic to the arm controller. The controller runs them on the main thread as "house" commands. Messages it cannot use are already reported once per kind and then dropped. Nothing checks the retained flag or the payload size, though. A retained "SNOOZE:1440" left on the broker would be handed to every fresh connection and acted on. A multi-megabyte payload would be copied through the handling path before parsing ever rejected it.

I want a single small decision to make before the payload is touched. It takes the retained flag and the payload byte count and returns Take, Retained or TooLarge. The size limit goes in a constant next to ParseMonitoringCommand. The longest real command, "SNOOZE:1440", has 11 bytes, so a limit of 32 leaves room without letting anything large through. Retained is checked first, so any retained message counts as Retained whatever its size. A payload of exactly the limit is taken, and one byte more is too large. Keeping this a free function makes it testable as a table. The message callback in the link can then consult it and send a refused message to the existing once-per-kind notice path. That callback code still needs a look to make sure the check runs before any copy into a std::string. I prefer this to trimming or partially parsing large payloads, because no valid command is ever near the limit. I also prefer it to clearing retained messages from the broker ourselves. Ignoring them is enough, and it does not change the broker's state for other clients.

The notices have to name the reason. The retained notice says the order was a retained (保持(retained)) one, and the oversized notice says the payload is too large (大きすぎる). That way the owner knows why a command did nothing. Each kind is said once, so flooding the topic with huge messages yields one notice, not one per message.

In the test file, the existing house-commands test builds a link by hand. It sets AppSettings to the broker, creates a RecordingArm and a notices vector, and wires them through SetArmControl before Apply. The new test needs the same setup, so I am pulling it into a small CommandLink helper that owns the arm, the notices and the link. The member order matters here. The link is declared last, so it is destroyed first, before the arm and notices it points at. The old test then just takes references to the helper's members, and its behaviour is unchanged.

The new test first pins the judgement as a table: the limit itself is Take, the limit plus one is TooLarge, and a tiny retained payload is Retained. Then it goes end to end. The recorder publishes a retained "SNOOZE:1440" before the link connects, so the link gets it on subscribing, and I wait for a notice. Next the recorder publishes an 8 MiB payload twice and then "ON". The arm must record only "on by house". There must be exactly two notices, the retained one first and the size one second, with the second huge payload adding nothing.

To finish, the test publishes an empty retained message on the set topic, which makes the broker drop the retained order so later tests do not inherit it. AppSettings is reset at the end, as before.